Decoding libraries print notes on the GUI program's standard error. I want them hidden by default and shown only with --verbose, like the command-line tool does. The program's own messages, including the message printed when it ends on an unforeseen error, must still appear plainly.

EndUnforeseen writes its message with fprintf to stderr. The GUI will now set up a LibraryChatter for the whole of Run. While it is alive, descriptor 2 feeds its pipe, and the only way to reach the real stderr is the descriptor it keeps aside. Anything written to stderr then is treated as decoder chatter: it is dropped unless verbose, and otherwise gets the "echodelve: decoder: " prefix. That would swallow or mislabel the last words before the program ends.

EndUnforeseen has no handle on the chatter object, so I'll use the static LibraryChatter::ToolFd() and write with dprintf, which is declared in stdio.h. ToolFd() gives the real stderr while a chatter is active and STDERR_FILENO before one is built, after it is torn down, or if pipe2 fails. The header also moves from the cli folder to formats. A test should check that, with chatter hidden, this message still reaches the real stderr without the decoder prefix.